The prepared-member handoff still carries an "in place" flag that is never true, because every member decoded ahead goes into a scratch file beside its destination. The unused flag and the extraction path behind it should go, so the contract describes what actually happens.

Right now PrepareJob sets inPlace to a constant false. It stores that in the inPlace_ vector, and Take hands it back through a bool pointer. PackageReader::ExtractMember has a branch for a ready, in-place file that marks the run complete without looking at the destination. That branch can never run. The PreparedLookup comment still says content may be written at the destination itself, and the prefetch test header says the same. Both mislead readers. I could leave the flag in for a possible future in-place mode. But a dead branch that skips the before-extract question is a trap, so I would rather narrow the contract to the one behaviour that exists.

So Take, the PreparedLookup signature, the lambda in TCopyRun::Run, the constructor's initializer and the inPlace_ member all lose the flag. ExtractMember then always checks the destination's attributes, and a prepared file is removed when the member is skipped. The Timed helper goes as well. Tests keep pinning that a taken file is the scratch name beside the target, that an existing file stays untouched until the run replaces it, and that Take refuses a job that was not reached.